The desk-driving library that the web server, the benchmark, the case runner and the tests use is still reached under its old namespace name. That name no longer matches what the library is now called. Every caller, including this recording header, should refer to it by the current name so the code reads consistently and keeps compiling once the old name goes away.

This header forward-declares `vexshell::Desk` and takes a `vexshell::Desk&` in two places: `Recording::Script` and the free function `EndExpectations`. The declarations sit inside `vexweb` but reach out to the library's namespace. That library is being renamed to `vexdrive`. It provides `Desk`, `Script`, `Options`, `Join`, `ParseLine`, the panel and error-box names, and the rest. Once it is renamed, a stale forward declaration here would declare a separate, unrelated `vexshell::Desk`. Callers holding a `vexdrive::Desk` would then fail to bind to these signatures. So the forward declaration and both parameter types have to move together.

I will not add a namespace alias to keep the old name working. A clean rename is clearer, and an alias would hide any stragglers. The rename has to be mechanical everywhere: the matching .cpp definitions, LiveSession, the bench step timer, the case runner and the tests. Behaviour does not change. What matters is that everything builds and the existing tests still pass. The replay test that runs a recorded script on a fresh desk and counts failed expectations probably gives the best check that nothing shifted.